Measuring ReplayGain on a thread beside the conversion no longer pays off. The downloads take their ReplayGain from the loudness meter inside the conversion's own FFmpeg graph. Keeping the threaded side-measurement class, along with its test case and benchmark column, keeps code alive that nothing should rely on. Remove that path. Keep coverage showing that the meter hears the conversion's filter, including end to end.

Today the tone test has a "beside" row. It builds a ReplayGainMeasurement of the source with the mp3 filter chain and converts with "-af" through run_ffmpeg. Then it checks the measured gain against the expected filter_db of -6. The header still declares the ReplayGainMeasurement class, with its QThread member and a result() that blocks until the thread finishes. The benchmark has a "meter beside it" column driven by timed_beside. Once the class goes, the "beside" branch and its data row in this test go with it, and the comment listing the column values drops "beside". The "mp3 with filter" row still proves that the in-graph meter hears the filter, and the alone, mp3 and m4a copy rows stay as they are.

Elsewhere, the header loses the class, its QThread forward declaration and the memory include, and gains a helper, replaygain_from_ffmpeg. It reads the ReplayGain values from the stderr of a conversion that ran with the meter arguments. The benchmark's third column becomes the loudness alone, with peak=true swapped for peak=none. That gives a floor for the meter's cost rather than a rival design. So the filter case is not lost, the pipeline test gains --gain -6 rows for mp3 and re-encoded m4a. Those rows expect the track gain to rise by 6 dB and the true peak to match the tone's amplitude scaled by 10^(gain/20), within the same tolerances as before.